The help-file test reads the shipped plovik.hlp with its own inline stream code. If that file is missing or unreadable, the test silently sees an empty string and fails confusingly further on. It should fail loudly at the read instead, in the same way other tests' file reads do.

Today file_bytes opens the shipped help file with an ifstream and copies it through istreambuf_iterator. There is no check on whether the open worked, so a bad path just yields "". Every later assertion about the header or the lines then fails for a reason that has nothing to do with the help reader. The shared scratch-dir support already has a read_file that throws "cannot read …" when the open fails. So I point file_bytes at test::read_file and drop the fstream and iterator includes that nothing here needs any more. file_lines and the other helpers keep going through file_bytes, so they pick up the stricter behaviour for free.

The shared read_file can't simply replace every hand-rolled reader, though. The end-to-end helpers poll files that the program hasn't written yet, so for them a missing file has to read as "". They also want a write that returns false rather than throwing. Those helpers therefore get a separate non-throwing read and write, kept next to the strict one. No new test is needed; existing help tests already read the shipped file.